Several places that save files each do their own QSaveFile open, write and commit, and each builds its own error message. The wording and checks differ from place to place. Saving should behave the same everywhere: the whole file is written, or the earlier file stays as it was, with one consistent error on failure.

In this file, WriteLines turns each line into ANSI bytes and ends it with CRLF. It then opens a QSaveFile, writes the bytes and commits. If the open fails, the write is short, or the commit fails, it throws lumora::Error with "Cannot create file" and errorString. The chart CSV writer, the spectrum exporter and the cell and device savers repeat the same pattern with small differences. Some of them say "Cannot write" at commit time. The picture savers hand QImageWriter the save file directly.

I'm replacing all of these with a shared whole-file writer in common. Byte-ready callers like this one just call WriteWholeFile(filename, bytes). Stream-based savers use an open/Device/commit object. Picture savers encode into a QBuffer first, so an encoding failure never touches the target file. With that, QSaveFile is no longer needed here, so its include goes. error.h still has to be checked for other uses in this file before it can be dropped. A test should pin down three things: the content is written exactly, with CRLF endings; an unwritable path throws lumora::Error; and an existing file is unchanged after a failed write.